The body-composition charts (basal metabolism and visceral fat, muscle mass and score, bone mass) are drawn on the day view, the measurement list and the trend screen, but each screen builds them its own way and they disagree. The list reads its figures back from formatted texts. The trend screen's bone chart has a collapsed 0..0 right axis where the other screens use 0..1. The list's body-fat axis for a 36.1% reading stops at 39, while the trend screen reaches 40. All three screens should produce the same figures and axes from the same readings.

Today the screen-chart test needs three adapters because the screens return three different shapes. For the day view it uses `entry::DayChart`, for the list `views::SmallChart`, and for the trend screen `views::MetricChart`. Each holds its series as text, so the test turns them back into numbers with `text::leadingNumber`. The trend adapter is the oddest of the three. It takes the left divisions from `c.divisions` and derives the right divisions itself with `views::wholeUnitDivisions`, and a `rightAxis` flag forces 0 for the bone chart. The expected strings show the result: the trend bone chart ends in "right 0..0/0", while the day view and the list show "right 0..1/0" for the same data.

The cause is that the composition chart is not one thing in the code. The list header says its small charts are "read back from msgBunseki2's texts" through `fillSmallCharts`. Each `SmallChart` carries its own right-axis rule, Int(smallest) − 1 to Int(largest) + 1. The trend screen has a separate rule, and the day view has another. Once parsing is involved, formatting and rounding can leak into the axes. The weight chart shows the same drift. The list's local `enclosing` computes the body-fat top as Int(maxFat + 3.9) and then only raises it when it falls below the largest value or does not exceed the minimum. For a float 36.1, which lies just below 36.1, that gives 26..39 with 10 divisions, while the trend screen gives 26..40/7.

I want one chart type whose series are numbers and whose axes, including their major divisions, are computed in one place. The list header already points that way by aliasing `SmallChart` and `SmallCharts` to `chart::CompositionChart` and `chart::CompositionCharts`, and the list builder feeds each record into a composition accumulator instead of re-reading texts. I could keep three adapters and patch the trend bone case, but that keeps the duplication that caused the drift. With a single type, the test collapses to one `figures` function, and `dayView`, `list` and `trend` each call it three times. The list's weight and body-fat axes move to a shared enclosing-range helper, and the chart series for the list become doubles taken from the shortest decimal instead of stored texts. The `kg` formatter moves into shared text code, so the statistics file drops its own copy.

The edge cases already listed in the test must keep passing. The bone chart has no second series, so its right axis has to be 0..1/0 on every screen. Visceral fat can be negative, as in -13..-2 on the day view and -13..-2/11 on the trend metabolism chart. Basal metabolism can reach 32767, giving a left axis of 29990..32770. Two-decimal readings such as 52.35 and 2.65 must keep their digits in the series rather than round to one place.

Beyond the list builder and its header, every screen that returns a composition chart probably needs to return the shared type. `wholeUnitDivisions` is used unqualified in the weight-axes test now, so it has to be reachable without the `views::` prefix; where it ends up still needs a look. `fillSmallCharts` goes away, and its callers need checking.

The test should pin the exact figure strings per screen. On the trend screen, every bone row's expectation now reads "right 0..1/0", and the list's "body fat 36.1" weight axes read "26..40/7", matching the trend screen. I'll add a comment there explaining why 40 is right despite the float lying just below 36.1.